The designer has no live preview of the page being edited, so users can't see the result while they work. Add a preview window beside the main window that shows the page as it is built. Opening the designer must not get slower because of this, since start-up time is measured.

Right now main builds the QApplication, constructs designer::MainWindow, optionally installs a FirstPaintProbe when TOLVANE_STARTUP_PROBE is set, and shows the window. Nothing renders the page. I want a live preview driven by the designer's web view. The ordering is constrained: webview::prepareApplication has to run before QApplication is constructed, because the page engine may be loaded after the application starts and that setup must already be in place. I'd rather not start the engine at launch, because that would push back first paint, and the probe exists to measure exactly that. So the WebView is created right after the application with no engine call, and the engine loads only when the preview first opens.

The view lives in main from start-up to exit, and the LivePreview is built after the window and borrows both. It's declared after them, so it is destroyed first and never holds dangling references. LivePreview still needs writing. A test should confirm that creating the preview doesn't load the engine, and that opening it once does load it.